The start choice between the search screen and the maps opens as a separate floating dialog over the main window. It should instead open as a child window inside the main window, centred there. Its picture box should be centred on the window's outer frame size. Closing it, or making a choice, must leave no empty frame behind.

Today ChoiceDialog is a modeless QDialog parented to the main window and sized 360 by 200. Its resizeEvent centres Picture1 on its own width and height. ShowChoiceDialog just shows and raises it. To host it in the main window's MDI area, I make it a plain QWidget, add it through the main window's AddChild, give the frame a title and close button, and centre the frame in the area's viewport, clamped at zero. A frame wrapped around a bare widget is the natural route here, since the other child windows probably go in the same way. I split the centring into a Form_Resize method so it can run on its own. It centres on the QMdiSubWindow's outer size when the widget sits in one, and otherwise on frameGeometry. Unload has to close the frame, not just the widget. If it only closed the widget, an empty subwindow would stay behind after a choice.

Once the form sits in a frame, ResizeForm's walk over child widgets probably meets more internal pieces of compound controls. I have it skip widgets named "qt_…" and children of combo boxes, spin boxes and scroll areas. Tests should pin down four things. The frame is in subWindowList. With a 500 by 400 frame, Picture1 sits at 250 and 200 minus half its own width and height. Closing the frame destroys the dialog. A choice leaves both the dialog and the frame gone.